When a coupled run is stopped or fails during the CFD zone's steady solution, the earlier run's zone logs (the room_room.* files other than the slice output) do not survive. A stopped run begins them anew, and a run whose zone diverges removes them. The README promises that a run ending that early leaves the earlier run's results as they were, and these files should be included. I want both endings to leave the earlier run's zone files, and its field restart, untouched. The run-end test should check for that instead of accepting the current behaviour.

Right now the RunEnds fate table carves out the zone's logs. Any name starting with "room_room." that is not ".out" counts as a zoneLog. For StopDuringCfdSteadyStart it expects Fate::Anew, and for CfdZoneDiverges it expects Fate::Gone. All other files fall through to end.switched. The cause is that the steady solution writes these logs under their own names as it goes, during the coupling set-up and before the results begin. A run that ends there has already overwritten the earlier run's logs, and its FATAL cleanup then deletes them.

I plan to have the zone write its files, and the coupling restart, under their name plus ".tmp" from just before getcpl. When the results begin, they get renamed to their own names. A FATAL before that point removes the staged copies, through cfd_remove_results, along with the surface pressure file it wrote under its own name. The surface pressure file keeps its own name, because the network reads it back straight away. I could instead copy the earlier files aside and restore them on failure. That needs a restore on every exit path, and it still fails for a process that is killed. Staging keeps the earlier files in place by construction.

For the test, I drop the zoneLog special case so these files follow end.switched like everything else. I also update the comment on the divergence entry, since what goes with that run is now only what it staged. One edge case remains. A stop kills the process mid-solution, so no cleanup runs and its ".tmp" files stay behind. The check for files "left besides" has to accept files ending in ".tmp", but only for StopDuringCfdSteadyStart. The diverging run must still leave no extra files, which confirms that its FATAL path deletes the staged ones. The full-disk CFD test also needs the ".tmp" name linked to the full device, so that the staged writes still hit the error.